In the invoice edit page, the keyboard cannot get out of the items grid: Tab and Shift+Tab only step between cells, so a user typing an invoice cannot reach the notes or amount fields without the mouse. The last column also fails to give up width when another column grows. Tab and Shift+Tab should keep moving cell to cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous field. Tabbing into the grid should land on a cell that takes typing, and typing into an empty grid should start a first row.

Today the grid, a QTableView, keeps Tab for itself. Its keyPressEvent handles copy, cut and paste and hands everything else to the base class. The cell editor's key handling in GridDelegate knows nothing about Ctrl with Tab either. So once the focus is inside, nothing moves it to the next field of the window. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid, as in other item views that keep Tab. Both the view and the editor need this: the editor commits its text and then asks to leave, and the view reacts the same way when no editor holds the keys. I'll give both one public leaveGrid(bool forwards), plus a private fieldBeside(forwards) that finds the neighbouring widget. The window also needs a real tab order around the grid, or "next field" means little.

Coming in with Tab or Backtab, the current cell may be the row-number column or one that takes no typing, so the grid should first land on an editable cell. It should then give the focus back to any editor left open, or keystrokes go to the view. If the grid has no rows, typed text should start a first row. Other keys still go to the base class.

The header currently stretches the last section, and a stretched section cannot give up width when another column widens. I'll turn stretching off and fit the last column myself to the width left over, but never below LastColumnMinimum. Fitting can trigger section resizes that call back into it, so a guard flag, m_fittingLastColumn, is needed. Tests should pin down that Ctrl+Tab from both the view and an open editor moves the focus out, that Tab still moves between cells, and that the last column shrinks to its minimum but no further.